When a command opens a console file and hosts get scanned, nothing is kept of those scans. The history and diff commands, and "Changes Since Last Scan" in the terminal face, then have nothing to show. Scans taken during a command session should go into the console's history. If a scan cannot be stored, it should still be shown and saved, with a warning.

Right now the command session builds a CConsoleHost, opens the file through m_host->Open, and returns OpenedRoot. No scan goes anywhere beyond the console file itself. The history recorder hooks itself in as the host's scan sink when it is constructed. It writes a record for each scan it has not seen yet, and reports failures through a warn callback. So the session only has to hold one, created right after the file opens successfully. I give it HistoryFileFor(context.consoleFile) and context.historyKeep, plus a warner. The warner prints "Warning: ..." to stderr through TerminalText and flushes, the same way Fail reports errors. A warning is better than failing the command, because the scan itself is still valid.

Order matters at teardown. The recorder's destructor calls m_host.SetScanSink(nullptr), so it has to be destroyed before m_host. The destructor should therefore reset m_recorder explicitly before m_host.reset(), and I declare the member after m_host as well. A test should run a command that scans a host and check that the history then lists that scan. It should also check that a history file that cannot be written gives only a stderr warning, with the command still succeeding.